In the match report lineup, players who come on as substitutes always show "s/n" in the rating column, even when they played long enough to be rated. Substitutes should show their actual match rating, formatted the same way as starters, so the report is complete and consistent.

LineupHtml builds each lineup row with RatingText(line.rating) for the starter. For each ReportLineupLine::Substitute, though, it writes the literal "s/n" at the same indent after the minute, half and name. The substitute's rating is therefore never consulted, even if the report data has one. I want the substitute line to call RatingText on the substitute's rating in the same way the starter line does. That keeps formatting in one place, and a sub who did not play enough should get "s/n" from RatingText rather than from a hard-coded string. I still need to check that RatingText produces "s/n" for an unrated value.

This relies on the Substitute struct carrying a rating field that the report builder fills in. If that field does not exist yet, it has to be added and populated where substitutions are recorded. A test should check both cases: a rated substitute's line shows the formatted rating, and an unrated substitute's line still shows the fallback text.